Today a signature can only be checked against a raw Ed25519 key. A TLS 1.3 client has to check CertificateVerify with the key taken from the server's X.509 certificate, which may be ECDSA P-256, RSA (PSS) or Ed25519. It needs a way to verify such signatures directly from the certificate's DER-encoded public key.

Right now the crypto interface offers only `ed25519Verify`, which takes a fixed `Ed25519PublicKey`, plus raw-seed signing. A certificate hands me a DER SubjectPublicKeyInfo, and the handshake picks one of the RFC 8446 schemes. I could add one verify function per key type, but the caller has a scheme code and an opaque key blob. So I'll declare a small `SignatureScheme` enum for the three schemes and one function that takes the scheme and the SPKI bytes. The handshake code that maps wire codes to this enum probably still needs a look.

In the implementation I parse with `d2i_PUBKEY` and reject leftover bytes. The key type must match the scheme: EC with 256 bits, RSA, or ED25519. Ed25519 gets no digest. For RSA I set PSS padding with salt length equal to the digest. Every failure returns false rather than throwing. Tests should cover a good signature for each scheme, a key of the wrong type, a P-384 key, trailing garbage after the DER and a tampered message.